While no port is open, the device list is rebuilt every couple of seconds by walking the whole system device tree, even when nothing has been plugged in or removed. That is wasted work, and on busy systems it can be noticeable. The list should be rebuilt only when a device actually appears or disappears, and the info about the selected device should still stay fresh.

Right now `presenceTimer_` fires every 2000 ms. When `engine_` is not open it calls both `refreshDeviceList()` and `refreshDeviceInfo()`, so the expensive walk over the device tree runs on every tick whether or not anything changed. I want the timer to keep only the cheap `refreshDeviceInfo()`. The list rebuild should be driven by a `QFileSystemWatcher` on "/dev" and "/dev/serial/by-id". I don't want to compare snapshots on each tick instead, because that would still need the walk.

Directory change notifications come in bursts while udev creates nodes and symlinks. So the watcher only restarts a 300 ms single-shot timer, and the rebuild happens once after things settle. "/dev/serial/by-id" may not exist until the first USB serial device shows up, and it disappears when the last one is unplugged. The watcher then silently drops the path. To handle that, each settled change re-adds any existing directory that is not already in `directories()`. The watched-change rebuild does not check `isOpen()`, which is probably fine, but the list code still needs a look for that. A test should check that repeated ticks no longer rebuild the list, that adding or removing a file in a watched directory triggers exactly one rebuild after a burst, and that a by-id directory created later gets watched.